Filtering search results gets slow when there are many rows. Every call to accept a row searches each included and excluded word case-insensitively in the file, folder and user fields. The search for the same words is set up again for every row. The filter should give the same answers but do less repeated work per row, so large result lists stay responsive while the user types.

Right now ResultFilter::accepts first checks the bitrate. Then, for every word in m_included and m_excluded, it calls AnyContains, which runs QStringView::contains with Qt::CaseInsensitive on row.file, row.folder and row.user. The words only change when the filter is built from the text, but each contains call does its case-insensitive search from scratch. Over thousands of rows and several words, that repeated setup adds up. I want to build a QStringMatcher for each word once, in the constructor after m_included and m_excluded are filled, and keep these in two new member lists. AnyContains then takes a matcher and uses indexIn(...) >= 0 on each field. An empty word, if one ever gets in, should still match like contains does, but I want to check that. Lowercasing the words and the fields up front is the other option, but it would allocate a copy of every row's fields per call, which is the cost I am trying to avoid.

Adding the matcher members breaks the defaulted operator== in the header, because QStringMatcher probably has no equality operator. I have to write operator== by hand. It compares m_included, m_excluded and m_minimumBitrate, which is what the default compared before, since the matchers are derived from those lists. A test should pin down that accepts gives the same results as before for mixed-case words, excluded words, the bitrate cutoff, and a word that occurs only in the folder or only in the user field. It should also check that two filters built from the same text compare equal.